The test helpers that run the program assume a POSIX system, so the suite cannot build or run on Windows. The wanted outcome is for the tests to run there too. The header that runs programs should say honestly which of its results and options hold on Windows, so that tests do not rely on what is not there.

The header for running the program describes a ProgramRun with a peakKilobytes field, documented only as the program's peak resident memory. ProgramOptions takes environment variables as NAME=value and an addressSpaceLimit in bytes. The comments imply these work everywhere. As I move the POSIX runner into its own file and give Windows its own, the header has to state what differs. On Windows the nearest measure of memory is the peak working set. Under Wine the system reports no peak at all, so the field needs a value meaning "unknown". I choose -1, which cannot be a real size. Adding environment variables and limiting address space are not offered on Windows, and I plan to say so in the comments rather than fake them.

Tests that check memory need to skip or pass when peakKilobytes is -1. Tests that set the environment or addressSpaceLimit probably need skipping on Windows, the same way the terminal tests skip because Windows has no pseudo-terminal. That still needs a look across the suite.